Looking up a line by name in a string list gets slow when the list is long. Every call probably scans from the top, and code that makes many lookups against large lists pays for that over and over. I want name lookup on long lists to be fast. It must give exactly the same answer as today, namely the first line whose name matches. Case should be ignored the same way it is now, non-ASCII names included. That must stay true after any kind of edit to the list, because callers depend on the first-match rule.

IndexOfName today probably walks the lines in order. For each line it takes the part before the first '=' and compares it with the requested name, ignoring case. It returns the first hit, or -1 if nothing matches. That is correct but linear, so a caller doing many lookups on a long list does quadratic work. The plan is for lists past some size to answer from a lookup structure keyed on the case-folded name. Short lists keep the plain scan. The risk is that the two paths drift apart, which is what the new test's name is about.

A sorted list would not work here, because it changes line order and so changes which duplicate counts as "first". The lookup structure has to map each name to its lowest index. That means every mutation either updates it or throws it away. Insert at 0 and Delete shift indices. Exchange and Move reorder lines. SetString, SetValue and AppendToString can rename a line. Appending "=g" to a bare "gamma" line turns a line with no name into a named one. AddObject, AddStrings, copying and Clear must all leave the structure valid or empty. I still need to check every mutator, and the copy constructor and assignment, for a place to invalidate. Dropping the whole structure and rebuilding it lazily on the next lookup is the simplest correct option, and it is cheap enough if lookups outnumber edits.

Folding has to agree with QString::compare and Qt::CaseInsensitive exactly. "Straße" and "STRASSE" must stay distinct, while "Ωmega" and "ωMEGA" must match. A line with no '=' has no name. A requested name that contains '=' never matches. An empty name matches a line starting with '='.

The test should build a list that is long, with 40 filler lines. After each kind of mutation, it checks IndexOfName for a fixed set of tricky names against a brute-force reference scan. On failure it prints the list text. It keeps the mutations in an array of std::function, so the file needs <functional>.